The cheque bounce, invoice cancel and receipt cancel screens each repeat the same sequence: show the first refusal, ask "Are You Sure" with No as the default, post, and on failure report whether the change was saved anyway. The copies can drift apart, and every new posting screen would copy the sequence again. All of these screens should share one behaviour.

Today each form wraps its posting's validate() in a try block and passes the result to showFirstRefusal, calling showError if it throws. It then asks the Yes/No question under its own caption and calls post(). If post() throws, it calls reportFailedPost with a lambda that runs countAside on mainDb under a connection name chosen by that form. Only the caption, the failure text, the count statement, its binds, the lookup connection name and the follow-up step (accept or runList) differ. I'll move the sequence into one function in the posting-report unit. It takes validate and post as std::function, plus the caption, the failure text, the count SQL and a QVariantMap of binds. It returns a bool, so each caller keeps its own follow-up.

The count lambda can capture by reference, which should be fine if reportFailedPost calls savedAfterFailure synchronously. I still need to check that. The lookup connection gets one shared name, so I should make sure nothing depended on "orvante_bounce_lookup" or "orvante_cancel_lookup". For cheque bounce I'll bind d.rNo in place of the member r_no, and I need to confirm they always hold the same value. Tests should cover the following. A refusal, or an exception from validate, returns false without asking the question. Answering No skips post(). A throwing post() reports the failure, runs the count with the given binds, and returns false. Success returns true.